Two things in the library lists, effects and mixes, need fixing and covering with tests. Clicking the already-selected row while its editor has unsaved changes asks the unsaved-changes question. Answering "Don't Save" should leave that same editor in place, but showing the item exactly as stored: the working copy and the source text should match what is on disk, and undo and save should be off. Also, when an export goes wrong because the save dialog itself cannot create the file, for example in a folder the user may not write to, the user should get an "Export Failed" dialog that says why, and a warning should be logged. Today nothing proves either works.

Right now the test fixture's ScriptedFileDialogs makes the save answer's file empty, the way the real dialog does. If it cannot open or write that file, it just calls ADD_FAILURE. That means no test can act out a save dialog that fails to create the file. I am changing the fake so it returns an exceptional future holding a runtime_error. Its text comes from a static failureText(path), so the tests can build the expected dialog text from the same function and not copy the message. Then the export path should show "Export Failed|" followed by that text, and log "Could not export the effect". That matches the existing disk-full case, which shows its EngineException text. The export code probably needs to turn a failed dialog future into that same failure path. I still need to check that LibraryList handles it there.

For the effects file, I am adding AnExportTheSaveDialogCannotWriteSaysWhy. The target is path("missing/a.kveffect"), in a folder that does not exist, so opening it for writing fails. The test checks the dialog text and the warning, then closes the dialog. The mixes test gets the same dialog-text check added to the end of its existing export test.

The second test is DontSaveOnTheSelectedRowShowsTheStoredEffect. It selects "a", takes editedEditor(), and clicks the same row again. It answers "Don't Save" and waits until the session is no longer dirty. Then it checks four things: page->editor() is still that same editor and not a new one, the working copy equals Effect::read("a"), the source text edit shows the stored source, and both the undo and save buttons are disabled. This is the "hands the editor the item as stored" promise in the LibraryList comment. The editor has to be reset from a fresh read, not from the cached list entry.

Edge cases are the same-row click, where the selection does not change but the content must still reset, and an export dialog that throws instead of cancelling. The mixes version also checks that the list's selected item equals the stored mix and that layer 0 is named "Base".